The fast path for parsing plain decimals into floats needs tests for trailing zeros after the fractional digits. They can push the digit count past what fits in 64 bits, yet the result must still match the full conversion, e.g. "1.5000000000000000000000000000000" gives 1.5f.

The test PlainDecimalsUpToDoublePrecisionMatchTheFullConversion builds random decimal strings, inserts a decimal point, and checks each against the full conversion through expectSameAsFull. It then spot-checks a few literals with ExpectFloat. The random strings never end in padding zeros, though. So an input whose significant digits are few but whose total digit count runs past 19 is never exercised. Past that length the digits no longer fit a 64-bit accumulator. A fast path that counts raw digits, or one that overflows on them, could be wrong, or could fall back needlessly, on exactly those inputs.

For about one in three iterations that already have decimals, I append up to 11 zeros using random() % 12. That often carries the length past 19, and the result still goes through expectSameAsFull. I also pin three literals. One is a tiny value with zeros on both sides. One is 1.5 padded with many zeros. The last is 9007199254740993.0000 rounding to 9007199254740992.0f, so trailing zeros don't disturb the rounding. Whether the parser itself needs a change for these inputs still needs a look.